The settings reader currently takes each line or field from the settings file at whatever length it happens to have. A damaged or oversized settings file can feed an arbitrarily long game path, keyboard value or catalog file name into the program state. Each value should be read only up to a sensible maximum length.

Einstellungenlesen opens the settings file and reads three things in order. The first is a line that becomes the game path through spielpfadAusZeile. The second is a field parsed as an integer for Tastatur. The third is a line stored as Catalogdatei. Zeilelesen and Feldlesen are called without any bound here, so nothing keeps an entry short. The reader functions probably now take a maximum length, since catalogLesen passes kLaengsteCatalogzeile and checks for a failed read. I'm giving every call in Einstellungenlesen the same limit, kLaengsteEinstellung, rather than separate limits per entry, because the settings entries are all short values of a similar kind.

The existing early returns stay as they are. Each read is already checked, so if a bounded read returns nothing, the function still fails cleanly. I still need to check how the readers behave when a value hits the limit: do they refuse it or cut it short? I also need to check whether kLaengsteEinstellung is large enough for real game paths. The randomized comparison tests cover the settings reader against reference models. They should also pin down behaviour for values exactly at the limit and just over it.